A car stuck behind another car that does not move on gives up and turns back after only 30 seconds, the same as one held at a taken junction or a closed level crossing. That is too impatient for ordinary traffic behind a slow or stalled car. A car waiting behind a car should hold on for 70 seconds before turning back. Junction and crossing waits stay as they are.

Right now WaitLimit sends kAutoAhead down to the same return as kJunctionTaken and kCrossingClosed, so all three share kHeldWait, which is 30 seconds. The comment above kHeldWait also lists "behind a car that does not move on" as one of its cases. I want only the car-ahead wait to change, so I give kAutoAhead its own 70-second constant, set next to kPersonWait, and return it directly. I don't raise kHeldWait, because junction and crossing holds should still clear after half a minute. The kHeldWait comment has to drop the car-ahead case so it stays true. kJoinJamWait and kDebrisWait are separate and I leave them alone.

The tests that encode the old 30 seconds need updating. In the Waits suite the "Auto" WaitCase goes from 30 to 70. The jam test, where the mission has ended, presets waitTime to one FrameStep short of the limit and then expects a turn back, so its preset becomes 70 * kFixedOne - FrameStep and its name becomes TurnBackAfter70Seconds. A car behind a jammed car whose mission has ended probably goes through the kAutoAhead limit, and that test pins this down. The suite should also still show a person wait of 60 and a debris wait of 30.